Composite indicators such as ADX and the EMA-derived ones (DEMA, TEMA, TRIX) are slower than they need to be. Each stage goes through a full Python-level call to the module's sibling function and through numpy allocation and NaN filling, even when the module's own functions and numpy are untouched. When nothing has been rebound and no stage can fail, warn or run Python code, these indicators should compute in a single native pass. The results, warnings and errors must stay exactly what the stage-by-stage path produces. Rebinding `np` or a sibling function on the module must still change what gets computed.

In this file, fast_new_series first checks that the module's `np` is the original numpy module and that its `full`, `nan` and `float32` attributes are still the originals. It then allocates a float32 array with PyArray_SimpleNew and fills it with the quiet NaN pattern that np.full produces from the float64 NaN. nanmean_of_elements counts the non-NaN floats at a stride, returns false when there are none so numpy's own warning can be raised, and otherwise takes a pairwise sum divided by the count. A one-pass composite needs three things this file does not yet offer: an output it will write entirely, so the NaN fill is wasted work; a way to ask whether allocation goes through genuine numpy; and a way to ask whether `np.nanmean` is still numpy's. That last one matters because ADX seeds from a nanmean of DX, and a rebound nanmean must still be honoured.

I'll pull the identity check out into numpy_full_is_own, mirror it for zeros with numpy_zeros_are_own (`zeros`, `float32`, `int32`), and split allocation into fast_new_unfilled_series. fast_new_series then becomes that plus the fill. Folding a "fill or not" flag into fast_new_series would also work, but separate predicates let the caller in the other file, allocation_is_native, combine both numpy checks before committing to the one-pass route. numpy_nanmean_is_own looks `np` up in g_module_dict itself, because it is called from decision code that has no `np` in hand. A missing name or a lookup error counts as "not own", and the error is cleared so the caller can fall back quietly.

The parameter rename from element_stride to stride in nanmean_of_elements is cosmetic. The ADX one-pass code calls it directly on the partially written output, passing the array's stride, so its behaviour must not change. Returning false on an all-NaN slice is what lets that path bail out to the normal calls, which then emit numpy's warning. An unfilled array has arbitrary contents, so every consumer must write every position. The EMA kernel gets its own fill_unwritten for the leading positions for exactly this reason. new_output_written_whole must keep falling back to new_series when numpy is not its own.

Tests should pin down four things. One-pass results are bitwise equal to the stage-by-stage results for ADX, DEMA, TEMA and TRIX, including the leading NaNs. Rebinding `np.full`, `np.zeros`, `np.nanmean` or a sibling function sends the code back to the call path. A DX seed window that is entirely NaN still produces numpy's mean-of-empty-slice warning. The narrow-vector environment override gives the same numbers as the wide path.